When the Auto Scan runs through its baud rates and finds nothing, or is stopped, the line stays at the last rate it tried, and that rate is saved as the user's setting. The line should go back to the rate it ran at before the scan, with nothing saved.

Today the scan changes rate by writing the rate into Combo_Control_Baud and calling Apply_Setting. That applies whatever the other boxes hold, including a port, stop, data or parity edit the user has not committed. It also saves everything. So a scan that finds nothing leaves record1 at the last rate it probed. I want one member, run_line_at, for the scan's rate switches and its way back. It sets only Comm_Set.Baud and keeps Old_Baud in step, so "Cancel" does not undo the switch. It moves the Baud box only if the box still shows the line's rate. It then reopens the port through Open_ComPort, which falls back to "CLOSE" as any opening does.

start_scan records the current rate in rate_before_scan. The scan's end, whether nothing is found or the user stops it, should return to that rate. A find should probably leave the line at the rate where the controller answered. Tests should pin down that the calls end with a reopen at 19200, and that the record, the Baud box and Comm_Set all end at 19200.